Loading a cached compiled description checks every link field of the stored image, and then the fix-up walks the whole image a second time to convert those same fields. That second walk is repeated work on every load. The load path should convert exactly the fields the check has already accepted, with no second traversal. The result must be byte-for-byte what the walking fix-up produces today. A refused image must leave nothing allocated behind. Because this replaces a proven path, it needs tests that compare the two fix-ups over every description the project has.

Today the loader runs RulCheckImage over the stored bytes and, if that passes, runs RulFixUpDescription. The fix-up walks the records again to find and convert every link. The check already visits each link field and decides whether it is plain or tagged, non-zero and in bounds. So the walk only rediscovers what the check knew. The other side records each passing link field in an ImageLinkMap, a plain and a tagged bitmap keyed by field offset, through a Note call in the checker. RulFixUpCheckedDescription then converts from that map, and RulFreeImageLinkMap releases it.

I could make the fix-up itself cheaper instead, but that leaves two independent walkers that must agree on every record shape. Recording during the check keeps one source of truth. The risk moves to equivalence: a field the check passes but never notes, or notes with the wrong form, would stay unconverted or be converted wrongly. In that case the image would still dump and could even work in simple cases.

So in this test file I want a test that, for every description, builds the stored image and fixes up one copy by walking. It then fixes up a second copy from the links that RulCheckImageLinks met and requires identical bytes. Both copies must sit at the same address, since the fix-up turns offsets into pointers. I reuse one CfgAlloc buffer, copying the stored bytes in again between the two runs. The stamp differs per fix-up, so I check the checked fix-up sets a non-zero stamp, then zero it on both before comparing. Images that are header-only are skipped, as the existing dump test skips them: nothing compiled means no cache file. The description set is the fixtures, the model and the fuzz seeds, hostile statements included. It is already built inline in the dump test, so I lift it into project_descriptions() and use it from both tests rather than duplicating it.

The refusal edge case matters too. When the check fails part-way, whatever bitmaps it allocated must be freed. The loader frees the map unconditionally, but a caller could otherwise hold stale pointers. I pin down that truncating the model's image by one byte makes RulCheckImageLinks return a failure and leaves links.plain and links.tagged null.

Elsewhere, LoadCacheFile gains an optional links output. RulLoadCompiledDescription uses the checked fix-up and frees the map on both paths. A RulLoadFixedUpCacheFile entry point exposes the combined load. The image fuzz target performs the same walked-versus-checked comparison and traps on any difference, so inputs beyond the fixtures exercise the equivalence as well.